Every record dialog repeats the same save steps in its accept(): it watches date fields in the constructor, then writes each changed one back by hand at a column number, then submits with the model and row. In the maintenance item dialog this is split between two places and easy to get wrong. Each field's column should be declared once when the form is set up, and saving should write the changed fields without listing them again.

Right now the constructor calls watchFields on the entered, invoiced and completed date edits. Once the date check passes, accept() fetches maintenanceModel(), calls putField for each of them at columns 1, 9 and 10 with the parsed dates, and ends with submitRecord(model, row, "GEN_MAINTENANCE_ID"). Each column is named far from the field that fills it, so adding a date field means changes in two places. Other dialogs such as reminder, equipment, todo, recur and cashbook have the same shape. I am moving all of them to a declare-once style: mapDate for a plain date edit, mapConverted where the value needs a conversion, and then one acceptRecord call with the generator name.

Here, mapDate(ui->date, 1), mapDate(ui->invdate, 9) and mapDate(ui->completed, 10) take the place of watchFields, and accept() shrinks to the validation, the invoice-number confirm, and acceptRecord. The validation has to stay before acceptRecord so that invalid dates never get written. I still need to confirm that mapDate reads the text with ShortDate the same way the current code does. Tests should check that an unchanged date is left alone, that an edited date lands in its column, and that declining the duplicate-invoice prompt saves nothing.